The same accent red, separator grey and half-point hairline width are hard-coded as raw RGB values and literals in several screens, including the dynamic feed cell. Changing the house palette means hunting down every copy, and the copies can drift apart. These values should live in one shared place so every screen stays consistent.

In DynamicCell, kNameColor is rgb(196, 35, 45) and kLineColor is rgb(200, 199, 204). The top border on menuContainerView_ uses a bare 0.5 width. The same three values are copied into the cascade view, the recommend-user screen and the stock detail screen, and the red and the 0.5 width into the dynamic detail controller. The only cause is duplication: nothing ties these copies together. I am pointing each file at one shared style header so a palette change happens in one spot. That header supplies Style::kAccent, Style::kLine and Style::kHairline, and elsewhere kGold, kPage and the avatar constants.

I am keeping the file-local names like kNameColor and kLineColor as aliases rather than rewriting every use site, so the edit stays small. kBoxColor and kQuietText stay as they are because they have no shared equivalent yet. The risk is a shared value that differs from what this cell used. The shared values need to be exactly these RGB triples and 0.5, or the cell's look changes. A simple check that Style::kAccent and Style::kLine equal the old RGB values and kHairline equals 0.5 would pin that down.